When a grid is exported to an Excel file, every column comes out at the sheet's default width, however wide it is in the grid. Long captions and values end up cramped or cut off. The exported columns should be roughly as wide as they appear on screen, so the file is readable without resizing by hand.

Right now WriteXlsx makes a single worksheet_set_column call over the whole span from column 0 to columns.size() - 1. That call gives every column LXW_DEF_COL_WIDTH and the text format "@". The exporter never learns the grid's widths, because TExportColumn holds only the field index and the caption. So I am adding a Width in pixels to TExportColumn, with 0 meaning the default, and having TGridView::ExportColumns fill it from each visible TGridColumn's Width.

In the writer I replace the one span call with one worksheet_set_column call per column, so each column can take its own width. Each column keeps the text format, and the loop still stops at the first error. Excel measures width in characters, so I convert pixels at about 7 pixels per character. I take qMax with LXW_DEF_COL_WIDTH so a narrow grid column never comes out narrower than the default, and a Width of 0 or less falls back to the default. An empty column list still sets nothing.

A test should export columns with widths of 0, a small value and a large value. It should check that the first two get the default width, that the large one gets Width/7, and that the header and cells are still written as text.